There is no way to ask which Trash folders a deleted item could have landed in. There is also no way to turn a .trashinfo DeletionDate into a point in time. Recovery after a crash needs both to find removed items that were never recorded and put them in History.

Today the header offers parsing of .trashinfo text and deletionDateMatches, which only checks whether a deletion date lies within a tolerance of a given moment. Nothing lists the Trash folders for an arbitrary path, and nothing yields the moment a DeletionDate names. Recovering pending removals after a kill probably needs both: scanning the candidate Trashes where an item may have gone, then dating what it finds. I'll add trashFoldersFor, which always includes the home Trash and adds the per-user .Trash/uid and .Trash-uid folders at the top of the item's mount when that mount differs from the home Trash's. I'll add trashDeletionDate, which reads the date as local time via mktime with tm_isdst set to -1.

Edge cases: the item's own folder may be gone, so I walk up parents until one opens, and I stop at "/", empty or ".". If the mount or its top can't be resolved, I return only the home Trash. The listed folders need not exist. Malformed dates give none. The header needs <vector>. Tests should pin that the kill-recovery records carry the right Trash path and date.